The `printLoopAgainstKernel` benchmark report, like several other sources and tests, doesn't match the project's configured formatter style. Rerunning the formatter would keep rewriting these spots and clutter later reviews. Bring them into line so the formatter leaves them alone, with no change in behaviour or output.

In `printLoopAgainstKernel` the header `std::printf` puts its format string on the same line as the call and aligns the arguments under the open parenthesis. The formatter prefers to break after the parenthesis and indent the concatenated string pieces and the arguments `kBranches`, `kRounds`, `kStepsPerRound` one level. The same mismatch shows elsewhere: trailing-comment alignment in a header, packed initializer lists in tests, long `EXPECT_EQ` calls in tests, and long `printf` calls in other benches. So this is a formatting pass, not a hand tweak of one call.

The format string stays literally identical, split at the same place, so the printed text, the argument order and the other `printf` lines below it stay the same. I leave the formatter configuration as it is and simply apply it. No new test is needed. The existing tests and benchmarks should build and give the same output, and a formatter dry-run should then report nothing for these files.